The backup/restore thread has tests only for local, single-machine operation. Nothing checks client/server mode, where the data set lives on the Firebird server and the backup file has to travel between server and workstation through the file-manager database. A regression there would go unnoticed until a user ran a remote backup or restore. I want a test that runs against a real test server. It should back up a remote data set to a backup file on the workstation, restore that file into a new remote folder, and confirm the data survives the round trip with nothing left behind.

The existing BackupThreadTest fixture drives TBackupRestoreThread in local mode. It builds data sets from template databases, runs the thread through the fixture's run helper and checks the results: ResultOK, the bytes written to the backup file, row counts, and the UI boxes. The last test checks new-thread defaults, such as the TransferWorkFile naming and the key prefix. Nothing yet sets RemoteMode to 1 or a HostName. So the path where the server writes the backup and the bytes are shuttled through the file-manager database (the FILETRANS table) is never exercised.

I'll add a derived fixture, BackupThreadServerTest. It needs a live Firebird server, so SetUp asks serverHost() and fails with a hint to use tools/test.sh when no server is present. Skipping silently would hide that the test never ran. The server has to read and write the system folder, so I'll take its data root and work folder from the udrtest helpers (ServerFolder built from serverEnv of ZR_FB_SERVER_DATA and ZR_FB_SERVER_WORK). That means including udr_test_env.h. Into the data root I copy the system database and the file-manager database as vqaccdef.fdb and vqfileman.fdb. Then I point SysDef at the server: ConnectMode 1, HostName, SysDir as the data root, and BackupWorkFolder inside the server's work folder. I won't use the fixture's local temp root here, because the server process probably can't see it. The workstation-side backup file does stay under root, since that side is what is under test.

The test itself is a full round trip. First I create a data set in folder 00001 with a Japanese company name in ACCDEF1, to cover the encoding across the wire, and an OPINF row. Then I pre-seed the local .fbk with "an older backup", so I can prove the file was really replaced rather than left untouched. After the backup I check four things: ResultOK holds, the transfer work file exists, the local file differs from the seed, and FILETRANS is empty again. An empty FILETRANS shows the transfer rows are cleaned up rather than left to bloat the file-manager database.

For the restore I call ReadBackupInfo on the fetched file, then restore into a new folder 00002 with ReplaceMode 1 and remote settings. The checks are that rowCounts match the source, which covers data integrity, and that OPINF is empty in the restored database. The OPINF check pins down that operator/session records are not carried over into a restored data set. I probably need to confirm that this matches the local restore behaviour the other tests assume.

Afterwards FILETRANS must be empty once more and dm->IBFileMan must be disconnected, so the thread doesn't leak a connection to the file-manager database. ui->boxes() must be empty, so no warning or error dialog was raised along the way. The ErrInfo.Message goes into the ASSERT output so that failures against a real server are diagnosable.

Edge cases I'm leaving to other tests are a missing data root, which gets its own assertion in SetUp, and failures in the middle of a transfer. It's still worth looking at whether the fixture's teardown cleans up the server folders, or whether ServerFolder handles that itself. Leftover files would make the copy_file calls fail on a rerun.